The plotcad test helpers can only build the expected console output for a curve data file that states its point count. A file in the one-curve layout, with no count line, prints a different head, so no test can cover it yet. The helper should also build that head. The unused wordlist job can go.

Today plotcad_head always formats the "number of points" line with snprintf and puts it between the "Scanning file" line and the "Maximum number of points per curve" line. A file in the one-curve layout would print no such line, so a test that builds its expected output from this helper would fail. I will add a boolean parameter that defaults to true, so every current caller keeps the same output. When the flag is false, the count buffer starts as an empty string and is simply not filled. Building the string stays in one place instead of being copied into a second helper. Starting the buffer as "" matters, because concatenating an uninitialised char array would be undefined.

wordlist_job seems to be unused, so I will delete it and check that nothing else uses it. A test for the one-curve layout should pass false and check that the maximum line comes right after the scanning line. The counted tests should still match as they do now.